Child controls do not follow their parent's font today. Setting a form's font name or size has no effect on the panels and buttons placed in it, so every control has to be styled by hand. The wanted behaviour is that controls use their parent's font by default and pick up later changes to it. A control whose own font is set explicitly keeps that font. Switching a control back to following its parent gives it the parent's font at once.

Today each TControl owns a TFont whose change callback only runs FontChanged(), which pushes the font to the widget. Nothing ties a child's font to its parent's, so a font set on the form never spreads. I want a ParentFont flag, true by default. I'll route the font's OnChange through a new handler. That handler clears the flag unless the change comes from copying the parent's font, then calls FontChanged(). If the control is a TWinControl, it then asks each child to re-adopt. Adopting means Assign from parent_->Font() under an adoptingFont_ guard, and the guard is reset if Assign throws. Since Assign fires OnChange in the child, the change cascades down the tree without extra wiring. Children that have their own font skip it because their flag is false.

SetParent must adopt right after InsertChild, so a new child starts with the form's font. SetParentFont(true) must adopt at once. The header needs the accessor, the setter and two bools. A test should cover several things. A button in a panel in a form gets the form's name and height. A sibling that sets its own height gets ParentFont false. Later form changes, including bold, reach the panel, the button and the Qt widget's pixel size, but not the sibling. Re-enabling ParentFont on the sibling takes the current height.